Several places read "name=value" text lists (user access rules, shift rules) with their own copied line-splitting loops. Their handling of CR, LF and CR LF endings and of lines without '=' has drifted apart, and the same blank-trimming logic is duplicated too. I want one shared reading of these lists so every caller splits and matches entries the same way.

Today `findEntry` walks `lines` by hand. It cuts each line at CR or LF, treats CR LF as one ending, takes the name before the first '=' and compares it to `name` without case. It returns `Entry` offsets from just after the '=' to the line end. `SlotList` has a near copy that always steps `stop + 1`, so CR LF yields an empty middle line, and it loops while `start <= size`. I move the splitting into a shared visitor in Functions that hands out name and value views and stops early when the callback returns false. It is a visitor and not a returned list, so nothing is allocated and the first match ends the scan.

Since the value is a view into `lines`, I get the offsets by subtracting `lines.constData()` from `value.data()`. A default `Entry` still means "not found". The value is not trimmed, so `end` is still the line end. Tests should cover LF, CR, CR LF, a trailing CR, empty input, lines without '=', case-insensitive matching, that the first of two duplicate names wins, and exact `begin`/`end` offsets.